When a computer player is the declarer in Null or Null Hand and the rest of the game is already certain, it still plays every trick card by card instead of laying its cards open. Such a declarer should put its hand down early, before the last trick, when shortcuts are enabled. This saves the human pointless waiting.

In SpieleKarte the computer's card is picked by KarteWaehlen, and then the usual legality check runs. Nothing there lets a computer declarer in Null lay down its hand. A flag t_.NullSicher tells whether the rest is safe, but this path never acts on it. I want to call Auflegen(s) right after the card is chosen, but only when all of these hold: Abkuerzungen() is on, we are not in TippModus, s is the declarer a and not player 1, nr < 9, the hand has not already been laid down, the game is Null or NullHand, NullSicher is set, and platz lies between 1 and 10.

There is one more guard. If the chosen card would beat a card already in the current trick, laying down is wrong. So I loop over the trick's cards below st.Naechste and check for a higher card of the led suit. Tests should show an early laydown in a safe Null, and no laydown when the card would take the trick. The Kreuz full-game test also needs a look, since its outcome may depend on computer play.